Several things in the result table are wrong or unfinished. A player traded mid-season shows up in a column chart as separate points per team, not as one season figure. Two players who share a name get merged into one line. Opening the context menu from the keyboard (Shift+F10 or the Menu key) charts whatever column is under the grid's middle instead of the current cell's column. Cancelling a stalled CSV export leaves the user waiting. A non-result reply, such as a proxy's sign-in page, is not reported clearly. All of this should behave correctly and be covered by tests.

Today the commands object puts the grid on Qt::CustomContextMenu. Its showMenu receives a position in grid coordinates, maps it into the viewport and asks columnAt for the column. That is right for a mouse click. When the menu comes from the keyboard, though, the position Qt supplies is not tied to the current cell, so the chart is drawn for an arbitrary column. I want the grid itself to decide which column a menu belongs to. A keyboard request should use the current cell, and a mouse request should use the column under the pointer in viewport coordinates. The grid then hands that column and a global position to the commands. The input-lock check also moves to the grid's contextMenuEvent, so the commands no longer need it. Shift+F10 has to reach the same path through keyPressEvent.

The test for this walks the current cell right to column 28 and opens the menu both ways, with Shift+F10 and with a synthetic keyboard QContextMenuEvent. It picks "Chart column..." by its access key from a timer, because the menu runs its own loop. In both cases the new chart must be for column 28. The mouse case clicks one pixel left of a column's right border, which catches any off-by-one in the mapping between grid and viewport. It must chart column 7 and produce no messages.

For charts, I build fixture rows that include a traded season (HOU and POR, 1994) and two players both named "Twice, Bo" with different heights. One row for "Moved, Al" has height -999, meaning unrecorded, and it should still join the only other player of that name. The expected result is one point per season, computed from summed totals: 1994 is (1000 + 520) / (46 + 30). Same-name players should get separate lines with the height in the series name. The tip should list both teams. The points column should show the added totals. Since careerRow now fills in a team and height, the existing career tip expectation gains ", CHI".

Cancel needs the progress dialog to reach the HTTP client, so FetchProgress takes HttpCli1 and a cancel can end the exchange under way. Ending it makes the read throw. Copy and export should therefore say nothing when the failure comes from a cancel, and readOrSay wraps that rule so the try/catch in copyRows disappears. The test points every host at a server that accepts the connection and never replies. It waits until the dialog is visible and a connection exists, then clicks Cancel. The export must return within 3 seconds with no messages. The label must read "Exporting: waiting for the statistics service". There must be exactly one connection, so no failover to the other hosts. The window must no longer be busy, and the user's earlier file must be untouched.

The unreadable-reply test serves an HTML page and expects the exact error naming 0 rows, the path that was not written and the quoted reply. The earlier file must again survive.

A few other checks belong here too. Changing the select, the sort or the limit, or resetting, should drop a row selection, while scrolling keeps it. The copied headers should now be long names, single-spaced, such as "PTS - points scored". Home, End and their Ctrl and Shift+Ctrl forms in the grid get their own cases in the grid's tests.